On the Mac updater, two things are missing. When a package names no edition, the update starts straight away without checking the unit, and the user gets no warning. Ask first, with Exit as the default, and treat Exit the same way as Exit at the edition question. The window also shows only the current component's bar and counter. Add progress for the whole run, with bytes and time left, next to them. The Windows updater should behave the same way.

Today MacUpdateFlow::UpdateDevice calls checkUnit when package_.m_product has an edition and otherwise goes straight to startWorker. A package without an edition therefore flashes a unit that nobody identified. I am adding a confirmUncheckedUnit step in place of that direct call. It sets asking_, asks Continue or Exit with the NoEditionWarning text, and on Exit records StartOutcome::ExitChosen without starting. I reuse ExitChosen rather than adding a new outcome, because for callers the meaning is the same: the user declined. So its comment widens to cover this warning. Tests should pin both answers: Exit leaves the worker unstarted and results().start at ExitChosen, and Continue starts it. They should also check that no second start is accepted while the question is open.

For the overall progress I keep a RunProgress in the flow, built in startWorker from each component's length with an injectable progressClock. It defaults to RunProgress::SteadyNow, so tests can use a fake clock to get a stable time-left text. The worker sets componentIndex_ as each component begins, so progress can be placed within the run. When the run stops or finishes, the bytes text goes to the main thread with the final post, with ", stopped" appended when it stops. Loading a new package clears the overall line, and a failed load also clears the package details. The Windows logic gets the same fields and the same warning so the two ports stay alike. Tests should check the text at the start, at a stop and at the end.